When keyboard focus moves into the file list, assistive technology such as a screen reader is not told which entry is current, so a keyboard user landing in the list hears nothing useful. The list should announce its current entry on focus, as the directory list should too.

Today TFileListBox sets a strong focus policy, so it can take keyboard focus. Nothing in its constructor, though, tells accessibility clients which row is current when focus arrives, so focusing the list gives no cue about where the user is. The directory list box has the same gap. Rather than write focus-event handling into each list separately, I am calling a shared helper from the Accessibility module, TellCurrentEntryOnFocus, right after setFocusPolicy, and I am doing the same in TDirectoryListBox so both behave alike. The file probably needs the Accessibility header included, unless it already comes in some other way. That is worth checking.

At the same time, the pure listing helpers LocaleText, MaskSearch and NameOrder are moving from browse/ to listing/, so the includes here follow them. Other users of those helpers, such as the CLI and the benchmarks, need the same path update. A test should show that focusing the list with no current item does nothing harmful, and that with a current item an accessibility focus notice is raised for that row.